The coder's state has names that are hard to read. The decode window lives in `c.ix.cfg_decwinsize`. The running totals are `c.sum` and `c.x`. The direction is a `uint32_t decode` set to 0 or 1. Anyone reading the decoder loops, ring code, file-history code or progress reporting has to keep looking up what these mean. The fields should get names that say what they hold: the window size, the plain bytes finished so far, the chunks finished so far, and a boolean for whether this coder decodes. Behaviour must stay exactly the same.

In the fast decoder, `c.sum` is used as the absolute plain-byte position. It keys the length cache (`lens.get(c.sum - dist)`, `lens.put(c.sum, len)`), it addresses the file window (`fw_at(c.out_map, c.sum - dist)`), it bounds distances in `distance_ok` and `prefetch_next`, and it decides when to flush history to the file. `c.x` is only ever incremented per chunk. `c.ix.cfg_decwinsize` is the window that bounds distances and sizes the length cache mask, and when the decoder writes to memory rather than a file it is also the limit on source plus copy in `copy_source`. None of these names says any of that. `x` in particular says nothing, and the comment on `sum` is the only hint to its meaning.

This is a rename, so the plan is to give each field a descriptive name and update every use. `sum` becomes `plain_bytes` and `x` becomes `chunks_coded`, which matches the comments already on the struct. `cfg_decwinsize` becomes `window`, the word the surrounding code and comments already use, for example the local `const uint32_t window = c.ix.cfg_decwinsize` in several places. I considered adding accessor functions over the old fields instead. That would leave two names for one thing and still leave the struct unclear, so a straight rename is better.

`decode` becomes `bool decoding`. It is only ever tested for truth and set from `prepare_encode` and `prepare_decode`, so the type change does not change behaviour. I still need to check that nothing does arithmetic on it or serialises it, since the coder's layout shifts slightly.

In the index struct, `cfg_tblsize` becomes `table_slots`, `htbl` becomes `table`, `evict_cnt` becomes `evicted_total`, and the element type `hinf` becomes `shift_entry`. `cfg_tblbytes` appears to be written but never read. `prepare_encode` sets it from `tblbytes` next to the slot count, which it computes from `tblbytes` directly, and `prepare_decode` zeroes it. So I drop it and pass `tblbytes` straight into `index_slots`. I should confirm nothing else reads it before removing it.

`print_sizes_line` keeps its output text (`cfg_tblsize=`, `cfg_decwinsize=`, `sizeof(hinf)=`) so that anyone parsing that info line sees no difference, even though the fields behind it are renamed. The ring and ring-release comment that names the window field needs updating too.

This touches many places: the fast decoder, the literal encode and decode loops, the encoder's chunk step, ring growth and `ring_largest`, `file_history_start` and `file_history_write`, `release_history`, and `run`, which points `pg.produced` at the plain-byte counter. The compiler will catch any missed use of a removed name, and that is the main check here. A subtler risk is mixing up `plain_bytes` with `stream_pos`, which is a 32-bit wrapping position, or with `out_map.written`. I'll keep each substitution one-for-one.

Testing should pin down that output is bit-identical. Encoding a corpus should produce the same bytes as before, and decoding must round-trip through all three decoder paths: the literal decoder, the in-memory ring, and the file-backed history. The file-backed case should use inputs longer than the window so that `fw_at` reads and `fw_drop_before` both run. The progress counter should still report decoded bytes, and the sizes info line should print unchanged text.